Dropping or opening certain files either hangs the editor or corrupts what it shows. A FIFO blocks on open, a device such as /dev/zero never finishes reading, and a folder is not a document. A file whose text contains U+2028, U+2029 or U+FDD0 loads characters the text widget treats as its own line, paragraph or frame marks, so positions stop matching the text. Each of these should be refused like a missing file. The current text, dirty flag and file state stay as they are, and one message gives the path, the reason and, for a bad character, its line number.

Today readDocumentFile builds a QFile from the path and calls open with ReadOnly, then decodes whatever comes back. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks the GUI thread inside open. Opening /dev/zero succeeds, and the read that follows never reaches an end. A folder probably fails with some platform error string that says little. The existing test covers only a missing file and undecodable bytes. It loops over those two names and, of the message, checks only that it contains the path.

For non-regular files I want to open the path myself on Unix with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. I fstat the descriptor I already hold rather than stat the path first. That way the check applies to the very file I go on to read, and O_NONBLOCK keeps a FIFO from blocking during the open. Once the descriptor passes, QFile adopts it with AutoCloseHandle. On every failure path I close it myself, and the error is strerror, a fixed "通常のファイルではありません。" or QFile's own error string. Other platforms keep a plain QFileInfo::isFile check before the ordinary open.

The separator characters are a separate concern. The widget uses U+2028, U+2029 and U+FDD0/U+FDD1 internally, and the platform test for paste now insists that none of them reach the text, so that length and charAt agree with text(). A file that carries them must be refused, not rewritten, and the message should name the character and its line. That check probably belongs with the decoding, perhaps alongside whatever the new checkedfile header provides, and I still need to look at exactly where it lives. Line counting must treat CRLF, a lone LF and a lone CR each as one break. The fixtures pin this down: "a CRLF b" followed by U+2028 is line 2, U+2029 right after "a" is line 1, and "a LF b CR c" followed by U+FDD0 is line 3.

I am turning the test into a data-driven one with a name column and a reason column. A failing row then names itself, and the real message is printed through QVERIFY2 when the reason is absent. The rows are missing, no known encoding (the reason must mention 文字コード), the three separator cases, a folder, a FIFO and /dev/zero. A name beginning with '/' is used as is; every other name resolves under the temporary folder. The missing row's reason is empty, so for that row only the path check matters.

Every row rewrites all the fixtures because they share the folder. Rewriting files and calling mkdir again is harmless. mkfifo would fail on an existing path, though, so I guard it with an exists check and compare its result to 0. That call needs sys/stat.h in the test. I am also leaving a comment at the drop to say that a FIFO would hang there if it were opened for reading, since a regression would show up as a stalled test rather than a failed comparison.

For every row the test should still require that the box text stays "keep", fhave stays 0, dirty stays kFalse, and exactly one message is shown, containing both the full path and the reason.